Recreating the renderer destroys every texture along with it. An image whose pixels are currently held only in a texture then loses them for good. We need a way to pull those pixels back out before the renderer and its textures are torn down, so images survive a renderer switch.

Right now DestroyRenderer frees the render target and then the SDL renderer, with no notice to anyone. The generation counter from GfxRendererGeneration only tells other code afterwards that its textures are stale. That is fine when the pixels are still kept in memory and can be uploaded again. It is not enough once the image side lets a texture take over a frame's pixel buffer, because by the time the generation changes, nothing is left to read. So the image code has to act before destruction, while the textures can still be read back.

I'll keep one handler pointer, registered through a setter. DestroyRenderer calls it first, before the target or the renderer goes, and only when a renderer actually exists. That way an early or repeated DestroyRenderer with nothing built does nothing. One slot seems enough, since probably only the image code needs it. On its side, the handler should return every buffer its textures hold. It should copy the adopter set before walking it, because giving a buffer back probably removes the texture from that set.

A test should force the renderer to be recreated after a frame's buffer is held by a texture. It should then check that the frame's pixels are unchanged and that the handler ran exactly once, before the teardown.